The video assets table's viewport event filter treats every event it receives as a mouse event before it checks the event's type. Any non-mouse event (paint, resize, hover, and so on) passes through that cast, which is undefined behaviour and could crash or misbehave. Press-and-drag of rows should keep working while other event types are handled correctly.

In `VideoAssetsScreen::eventFilter`, when the watched object is `_tableView->viewport()` and no edit is in progress, the code does an unconditional `static_cast<QMouseEvent*>` on the incoming event. Only afterwards does it branch on `MouseButtonPress`, `MouseButtonRelease` and `MouseMove`. The cast sits ahead of the type check, so every event delivered to the viewport goes through it. That is undefined even when the pointer is never dereferenced in the end. The filter sees far more than mouse traffic, so this happens constantly.

I'll switch to a checked `dynamic_cast` to `const QMouseEvent*`. I'll also require a non-null `mouse` in the press and move branches before calling `button()`, `buttons()` or `position()`. The release branch never touches `mouse`, so it can stay as it is.

The other obvious route is to move the cast inside each type branch. That would duplicate it twice. Keeping a single checked cast with null guards is smaller and makes the intent clear.

A test should send a non-mouse event, such as a paint or resize, to the viewport and confirm nothing breaks. It should also press, move past `QApplication::startDragDistance()`, and confirm that mime data for the pressed row is still produced. Finally, it should check that a release clears `_pressedRow`.